With "changed files only" on, a file can be skipped as unchanged even though the server's copy was replaced. When the server's listing gives times only to the minute, a replacement of the same size made within the same minute leaves the listed time unchanged. The job then treats the server's copy as the recorded one and leaves it alone. When the listing is that coarse, the decision should rest on the file's own time to the second. The time kept in the publish record after an upload should be just as exact, so that the next run's check means something.

Today `UploadJob::provesUnchanged` needs five things before it reads a file's content. There must be a recorded entry and a listed file. The recorded size and the listed size must both equal the local size. The listed stamp must equal the recorded stamp. Only then does it hash the local file and call `ProvesUnchanged`. The stamp check is what ties the server's copy to the one in the record. When the listing marks its stamp as `coarse` (whole minutes), that tie is weak. A same-size overwrite within the same minute keeps the stamp, so a server copy that no longer matches the record passes as unchanged.

The connection interface now offers `fineStamp(path)`: the file's change time to the second as "YYYYMMDDhhmmss" in server time, or empty when the server cannot tell. FTP gets it from MDTM, and SFTP from curl's file time. So `provesUnchanged` needs the `RemoteConnection`, and that means `decidePlan` needs it too. `sendOverAllConnections` already holds the link when it calls `decidePlan`, so passing it down is simple. I keep the cheap checks first: a missing record, a missing listing entry or a size mismatch returns false before any round trip. Only a coarse listing costs an extra request per file, and a fine listing is used as it is. I copy the `ListedFile` rather than change the listing in place, because `provesUnchanged` is const and the listing is shared state. The copy is what I pass to `ProvesUnchanged`.

An empty fine stamp has to count as "cannot prove", so the function returns false. Falling back to the coarse stamp would bring back the same hole. The cost is that a server that cannot give exact times resends changed-only files every time. I accept that, because a wrong skip is the failure I am fixing.

The other half is what gets recorded. Comparing a fresh fine stamp against a recorded minute stamp would probably never match, so the record has to hold fine stamps too. In `checkFolder`, when the listing entry for a sent file is coarse and there is a record, I ask `fineStamp` for the server path. I put the answer in the entry before handing it to `arrived`. That turns the pointer into a local `std::optional<ListedFile>` copy, so `arrived` takes `const std::optional<ListedFile>&`, and the header declaration changes to match. I skip the extra request when there is no `m_record`, since nothing would keep the result. If `fineStamp` comes back empty there, the empty stamp is stored or passed as is. I still need to check how `arrived` treats an empty stamp. Next run it would fail the non-empty check anyway. Records written earlier with minute stamps probably cause one round of resends after this, which is harmless.

The overrides are declared for both connection classes. Any test double that implements the interface will also need a `fineStamp`, and that still needs a look.

Tests should cover several cases with a fake connection. With a coarse listing, matching sizes, and a fine stamp that differs from the recorded one, the file must be sent. With a matching fine stamp and a matching hash, it must stay. If the fine stamp is empty, the file is sent. A non-coarse listing must not call `fineStamp` at all. After an upload over a coarse listing, the record must hold the fine stamp and not the minute one.